A tiny JPEG file can make the decoder reserve gigabytes of memory. Its header claims huge dimensions, and the file has several scans. Such files should be turned away as too large before decompression begins, using the image size limit the rest of the image code already enforces.

Right now decodeJpeg reads the header and rejects what it cannot handle as Unsupported. Then it sets out_color_space to JCS_RGB and calls jpeg_start_decompress. For a file with several scans, libjpeg sizes its whole-image coefficient buffers from the header's width and height alone. So a header of a few hundred bytes can ask for gigabytes before any pixel data proves that the dimensions are real. Any size check later, for example when the Image2D storage is made, comes too late.

I'll add the check just before jpeg_start_decompress. I compute image_width times image_height times 3 in 64 bits so it can't overflow, and compare it with Image2D::MAX_PIXEL_BYTES. If it is over, I destroy the decompress object and return DecodeStatus::TooLarge. The factor of 3 matches the RGB output the decoder asks for, so the limit agrees with what Image2D would allocate. Callers probably need a look to make sure TooLarge is handled. A test should feed a small multi-scan header with huge dimensions and expect TooLarge, and a size just under the limit should still get past this check.